The short-tone scanner, the short-tone detector, the discovery code and the file analysis each carry private copies of the same small helpers. These are: formatting a number to fixed decimals, checking that two values agree within a relative tolerance, finding the nearest entry of a frequency table within a tolerance, and a clock that reports the end of the current file block. The copies have already drifted apart; only one of the table lookups handles NaN itself. I want one shared definition of each, used everywhere. Printed keys and detection results must stay exactly as they are.

In the scanner file, `fixed` formats with `snprintf("%.*f")`. `same_hz` tests `fabs(a / b - 1) < tolerance`. `nearest_entry` walks a table and keeps the index with the smallest relative error below the tolerance, or returns -1. `FileClock` is a `Clock` whose `now()` is `(index + 1) * kBlockSamples / kSampleRate` after `set_block`, and whose `sleep` does nothing. The detector has the same comparison as `near` and the same lookup as `nearest`, with an early NaN return. Both the analysis code and the scanner define an identical block clock, named `BlockClock` in one and `FileClock` in the other. The discovery and table-printing code each have their own `fixed`. None of this is wrong today, but each fix or tweak has to be made two or three times, and the copies already differ in small ways.

My plan is to move each helper to one home and include it. Fixed-decimal text goes to a base text header as `fixed_text`, since nothing about it is tone-specific. The tolerance test and the nearest-entry lookup go together into a detect header as `within_tolerance` and `nearest_within`. The block clock goes to its own detect header as `BlockClock`. I considered keeping the name `same_hz`, but `same_short_tone_page` also compares periods and on/off times with it. A name that does not claim the values are frequencies reads better at those call sites. The other obvious option is to make the scanner depend on the detector's helpers. I'd rather not, because they sit in an anonymous namespace there, and exposing them from the detector would tie the scanner to detector internals.

The NaN handling needs care. The scanner's `feed` currently guards `row_hz` and `column_hz` with `isnan` before calling `nearest_entry`. The detector's `nearest` instead returns -1 for NaN up front. The shared lookup should keep that early return, so I can drop the guards in `feed`. Even without the early return the result would be the same: a NaN error never compares less than the best error, so the loop would return -1 anyway. The early check only saves the loop on the many silent windows. So collapsing the two forms changes nothing observable. `as_call` passes `run.hz` straight through, as it did before.

The comparison must stay strict and keep its form, `measured / nominal - 1`, with `<`. Several thresholds depend on that: `kRunTolerance`, `kSteadyTolerance`, `kDifferentTone`, and the 0.01 and 0.25 tolerances in `same_short_tone_page`. A value exactly on the boundary must still count as outside. I'll leave `same_tone` in the discovery code alone. It divides the other way round (`1 - b / a`) against its own `kSameTone`, so it is not the same test. Folding it in would shift its bound slightly.

Beyond this file, the detector's decoders need to switch to the shared lookup and test. The analysis code has to drop its local clock and include the new header. The discovery and table files need `fixed_text` in place of their copies. The scanner no longer needs `base/clock.h` directly, as long as the block clock header brings in `Clock`. The build files probably need the new sources listed, which still needs a look.

Tests should pin down the following. `fixed_text` rounds to the requested number of decimals. `within_tolerance` is false exactly at the bound and true just inside it. `nearest_within` picks the closer of two entries that both fit, and returns -1 for a NaN input and when nothing lies within the tolerance. `BlockClock::now()` after `set_block(0)` equals one block's duration. A regression check on the generated keys, such as `Hitone`, `hilow_period` and `tone_tolerance`, and on the discovery descriptions would confirm the output text did not move.